The filter-rule file helpers still report success or failure through the plug-in's own settings status, with a separate out-flag to say whether the file was missing. The rest of the code is moving to the platform status, which carries an error code and the system's error text. Today a caller can't tell "not found" from "access denied" from other I/O errors, and the "Cannot read" message drops the system's reason. Loading, saving and building the filter file should report failures in the platform's terms, and a missing file should be a distinguishable result.

Right now LoadFilterLines calls the settings-layer ReadWholeFile with a bool out-parameter for absence. It fails with a bare "Cannot read <path>" when the file exists but can't be read. Otherwise it copies the absence into the optional *missing flag and returns Ok. SaveFilterLines forwards to the settings WriteWholeFileSafely. BuildFilterFile returns a generic Fail when there is no data folder or mailbox. The real platform file services already return a status whose code comes from the system error (kNotFound, kRefused, kIoError) and whose message names the file. Wrapping that in the older type throws away information.

I'm going to switch the header to platform/status.h and return plat::TStatus from all three functions. For LoadFilterLines I'll drop the bool* and let the status itself say kNotFound. On that code it still fills `lines` with the header. On any other error it returns the read status with `lines` left empty. That keeps the rule that an unreadable file must never be rewritten from nothing, and it removes a parameter that duplicates the code. The catch is that every caller that tested `!status` now has to accept kNotFound as a normal start. BuildFilterFile must do that explicitly, and the missing-folder case becomes InvalidArgument. Any other callers of LoadFilterLines, and anything that passed `missing`, still need a look.

The tests move to `.ok()`. They should pin down a few cases. A new file still gets the header plus rules, and a rewrite of it stays stable. A missing file yields kNotFound together with the header lines. An unreadable file yields a non-not-found error with empty lines, and the file on disk is left as it was.